The simulated pilot always flies by its own reckoning. It computes its speed to fly from the polar and its MacCready setting. It decides on final glide from its own required-altitude estimate. Nothing it does follows what the flight computer shows. We want a second kind of pilot that flies by the instrument whenever the computer is on the MacCready page. It should follow the speed command and start or abandon the final glide by the altitude difference on the display. That lets a sweep or flight test the gauge's guidance against the reckoning pilot.

Right now `Pilot::decide` works the phase changes out of the pilot's own numbers. It enters FinalGlide when `glider.altitude_m >= required_m + FINAL_GLIDE_MARGIN_M` and leaves it when the altitude falls below `required_m - GIVE_UP_FINAL_GLIDE_M`. `fly_toward_goal` sets both the bank toward the goal or cloud and the airspeed, from `speed_to_fly_kmh(polar, maccready_ms, glider.air_rising_ms)` capped at `MAX_SPEED_KMH`. No part of that consults the computer. The header now gives the pilot a `kind` and the `reading` from the last frame, so decide has to be able to choose between the two sources.

Steering and speed are tangled together in `fly_toward_goal`, and that is the first thing I fix. I strip it down to steering, so it no longer needs the polar. The speed goes into a new `cruise_speed_kmh`, which is non-const because following the speed command carries state in `follower_`. When the pilot is not flying by instrument, it pauses the follower and returns the same capped speed to fly as before. When it is, it hands the speed command bars, the indicated airspeed, the time and the bounds from min-sink speed to `MAX_SPEED_KMH` to `follower_.target_kmh`. I considered reading the command inside `fly_toward_goal` and branching there. Keeping speed separate is cleaner, and it lets FinalGlide and Cruise share one speed path.

I compute `by_instrument` once: the kind is Instrument and `reading_guides_speed(reading)` holds. That second condition probably means the MacCready page is showing with a speed command. I dereference `reading.speed_command_bars` on the strength of it, so I need to check that `reading_guides_speed` really guarantees the command is present.

For the final-glide decision I start from the reckoning booleans `high_enough` and `too_low`. When the pilot flies by instrument and the reading has an altitude difference, I replace them with tests on that difference, using separate instrument margins. There is a trap here. In lift the computer's speed to fly is the lift's, so its altitude difference reflects the climb and not the glide. I therefore accept the reading only when it is settled: the pilot is not in Climb and at least `INSTRUMENT_SETTLE_AFTER_CLIMB_S` has passed since `left_lift_at_s_`. While unsettled, both booleans are false. That means the pilot neither starts a final glide from a climb nor abandons one on a transient. Accepting that, the instrument pilot in Climb never jumps straight to FinalGlide. It first leaves the climb by the usual rule, then settles in cruise. If the difference is absent, the reckoning values stand.

The follower must not carry a stale history across phases. So I pause it in Climb and Arrived, and `cruise_speed_kmh` pauses it on the non-instrument path. Presumably the next `target_kmh` then starts afresh. I still need to confirm that `SpeedCommandFollower` treats pause that way. Callers have to set `kind` and copy the computer's output into `reading` each frame. That lives elsewhere and needs a look, as does anything else that called the old four-argument `fly_toward_goal`.

Tests should pin down four things. First, a Reckoning pilot's airspeeds and phase changes are unchanged. Second, an Instrument pilot on the MacCready page flies the follower's target within min-sink and `MAX_SPEED_KMH`. Third, it enters FinalGlide only once the displayed difference reaches the instrument margin after the settle time, and not while climbing even with a large difference. Fourth, it falls back to reckoning when the reading lacks an altitude difference or the page does not guide speed.